The source does not match the project's current formatter settings. Lines wrap narrower than the configured width, short bodies sit on multiple lines, and aggregate tables break one entry per line. The tree should be reformatted so a formatter check passes without changing behaviour.

In this test, `EngineMessagesSpeakTheInterfaceLanguage` lists its six cases one per line. Each case pairs an engine message, built with `ExprError`, `BaseError` or given as a literal, with its expected Russian text. The current formatter settings pack braced initializer entries into columns up to the line limit, so the table should become three rows of two cases each. The other touched files get the same kind of treatment: short function bodies and if/else collapse onto one line, long calls rewrap, and chained conditionals align. I run the formatter rather than editing by hand. Hand edits would drift from the tool again the next time it runs.

The result is whitespace only. Every case keeps its strings and its order, including the entry that must pass through unchanged, "no such message". No test changes meaning, so I add no new test. The check is that the existing suite still passes and that running the formatter again leaves the file unchanged.